Numeric HTML attributes in help pages, such as a rule's size, a table's border, a cell's width and a font's size, are accepted at almost any value up to the limits of a 32-bit integer. A huge or negative number in a page can push the layout far outside any sensible coordinates. Each such attribute should be held to a small, sensible range, so that no page can break the help window's layout.

Right now `CHTMLParser::ReadIntAttr` runs `strtol` over the attribute text and clamps the result only to `INT32_MIN`..`INT32_MAX`. `HtmlRule` keeps a size only when it is positive, so it still takes 2000000000. The callers that read table borders, cell widths and font sizes probably get the same full-range values. Clamping once per call site would mean repeating the clamp everywhere, so I am moving the limits into the reader itself. `ReadIntAttr(low, high)` will delegate to a free function, `HtmlIntValue(text, low, high)`. That function treats a null text as an empty string, relies on `strtol` saturating an overlong number at the limits of long, and clamps to the caller's range. Having it free means a test can call it directly without a parser.

Every other caller of `ReadIntAttr` needs its own bounds. I still have to check the table border, cell width and font code against whatever limits the tests expect, and font size is relative, so a leading sign matters. For the rule, the low bound is 0, so the existing `size > 0` check still falls back to the default when the value is zero or negative. The test should pin down that huge values saturate at the maximum and that negative values fall back to their defaults. It should also check that normal values pass through unchanged, that trailing junk like "12abc" parses as 12, that an empty string gives 0, and that a null text clamps up to the low bound.